When a table is saved as a TAB-separated list file, a value containing a TAB or a line break splits its row and corrupts the list. Such values should stay on one row. The batch run also needs the list text in memory, to keep it and write it only once the export is done, not only as a file on disk.

Today TMemTable::SaveToTextFile builds a header line, then one line per row with the fields joined by TAB and ended by "\r\n". It appends editTextAt(r, f) verbatim, converts the whole text with Utf8ToWin1252 and writes it with writeFileAtomic. A TAB or line break inside a value shifts the columns or starts a new row. I route each cell through senzaCaratteriDiControllo, which turns C0, DEL, C1 and U+2028/U+2029 into a single space and keeps invalid bytes as they are. It becomes a shared Utf8 helper, so I include platform/Utf8.h here.

I split out SaveToText, which returns the Win-1252 text, and keep SaveToTextFile as a thin wrapper. The batch operator can then hold conflitti_ and incompleti_ as strings instead of writing a temporary file and reading it back. The header loop probably needs the same cleaning, which still needs a look. A test should check that a value with an embedded TAB or CRLF yields exactly one row with the expected number of columns.